When the problem editor checks a model text, the model it reads comes back as only a bare canonical form. Whatever else the load produces, such as the report frame, is lost. The main window then has to rebuild that part or do without it. The check should hand back the whole loaded problem, so that loading a model the check has already read gives the same result as "Загрузить данные".

Today TextCheck keeps an optional CanonicalForm, and ModelFileReader returns one too. The editor's reader gets it from TForm1::ReadModelBeside, whose ModelReading also carries only a CanonicalForm. LoadReadModel then takes that form. Meanwhile the main window keeps the model's report frame in its own loaded_frame_ and its picture source through keep_model_plane. So the rest of a model's load is gathered separately from the form and can drift from it. Now that the session side has a LoadedProblem that holds a load apart from its record, the simplest fix is to carry that type through the check, not to add a frame field beside the form.

In this header the change is the include plus the two types: TextCheck::model and the reader's return type become optional LoadedProblem. Outside this header, ModelReading::model becomes loaded. The editor's lambda returns reading.loaded, LoadReadModel takes a LoadedProblem, and the checks in LoadProblemFile test reading.loaded. The stopped case stays unchanged: an empty optional with no failure still means the reading was stopped. The model-check code in the implementation still needs a look so that it fills the new type. A test should check that the model from a check, once loaded through LoadReadModel, reports from_model and keeps the same form and frame as a direct load, and that a stopped reading still gives stopped with no model.